The app's command line cannot place a job. An operator wants to run it with a program and say where that program's box should be centred on the machine ("X,Y" in millimetres) and how far to turn it in degrees. Today there is no way to do that from the command line.

When the point or angle cannot be used, the app should stop with exit code 2 and a plain message. This must happen before any window opens or any port is touched, so a typo never moves the machine to an unexpected place.

The placement module already gives the machine's travel, the design's bounds and a job's transform, but nothing reads placement from text. The command-line handling needs one check it can trust for "X,Y" and one for an angle, each giving nothing when the text is unusable. Then the caller can print the words and exit. I return std::optional instead of a bool with out-parameters, to match how the window will take an optional centre. For a point I split on a comma and need exactly two parts. Each part is trimmed and must parse, and "nan" or "inf" must be rejected, so I check std::isfinite. For the angle I reject anything whose absolute value is over 360, so -360 and 360 themselves are accepted.

Elsewhere, the window needs to place the box's centre once the design box is known. It queues the request if the box is not known yet, and that window change is part of this work. I also need to check that main reports "--at takes X,Y in millimetres, not …". The end-to-end tests should pin down four cases: "150" as a single number, "x,nan", a rotation of "400", and --at given without --program. Each should end with exit code 2 and the right message on stderr.